The same "double every apostrophe before pasting a value into SQL" helper is written again and again under different names (DuplicarComillas, Literal, Q) in several files. These copies should become one shared routine that every caller uses, so that quoting behaves the same everywhere and only one place needs maintaining.

When a key press in Lib_FrmCons3::Form_KeyDown logs a missing article, it builds an INSERT into V_MV_FALTANTES. It runs the formatted id, the trimmed description and gDB().gUsuario through DuplicarComillas. That function lives in another file as a plain replace of ' with ''. The config, lookup and report files have their own private copies of the same thing, called Literal and Q. I am moving all callers to one basic::DoblarComillas and deleting the local copies. Renaming one copy and exporting it would still leave the others in place.

Behaviour here should not change. Only the caller switches, and the id is still padded by FormatearTexto to 25 before doubling. Once DuplicarComillas is deleted, any header declaration of it probably has to go too, and other callers need a search. A test should check that a description such as O'Brien goes into the statement as O''Brien and is stored intact. It should also check that the id and user name are doubled in the same way.